Saving several settings to one file means one full rewrite per key. A failure partway leaves the file holding only some of the new values, and callers cannot tell because the settings writer returns nothing. The account file holds the password in plain text, but its owner-only mode applies only when the file is first created, so a copied or restored file keeps whatever wider mode it had. Related keys should be written together, all or nothing, with the result reported, and every write to the account file should leave it owner-only.

Right now `Profile::writeString` trims and checks one section and key, reads any existing content, applies `withKeySet` once and hands the result to `ReplaceFile`. The mode it passes is only meant for new files, so an existing account file keeps its old mode. I'll add a multi-key version that checks the section and every trimmed key before touching the file, so one unstorable key rejects the whole batch. It also rejects an empty list. It then folds each pair into the content with `withKeySet` and does a single `ReplaceFile`. Re-splitting the content for each key costs a little, but it reuses the tested per-key logic and avoids writing a second merge routine. If the same key appears twice, the later value probably wins.

`writeString` becomes a thin wrapper. `ReplaceFile` has to take a rule saying whether the mode applies on every write or only on creation, and that still needs doing. `WriteSettingText` should return bool and pick the every-write rule for the account file. Its callers need a look so they check the result. Tests should confirm that a batch holding a bad key leaves the file's bytes unchanged, and that an existing account file ends up owner-only after a write.